When only part of the card is repainted, a plain pin mark can look different from how it looks when the whole card is drawn. A plain mark that comes after a ringed mark (picot, double picot or closed pin) gets a white outline in a full draw. If the repaint leaves that ringed mark out, the plain mark loses its outline. A repainted strip should show exactly what the whole card shows there.

Today DrawPinMarks starts with the null pen and walks only the visible marks. A ringed mark selects the ring pen, draws its disc, then leaves kWhitePen selected. Plain marks never select a pen of their own, so they take whatever is current. In a full draw, every plain mark after the first ringed mark gets the white outline. When the clip excludes that ringed mark, the later plain marks keep the null pen. The appearance therefore depends on the repaint rectangle.

I want to keep the whole-card look rather than give every plain mark the white pen, since that would change the marks before any ringed one. To do that, the drawing needs the index of the first ringed mark in the whole list. Scanning all marks on every paint would waste the grid lookup. So DerivedMarks should track this index in Enter and reset it in Clear. That works because an entry, once ringed, stays ringed: entering a pin over a ringed mark makes it closed. This needs IsRingedMark in the header so both places can use it.

A plain mark then selects kWhitePen if its index is past the first ringed one. The test should draw the card whole and as a strip that leaves out the picot. It should check that the plain mark at x = 300 is drawn with kWhitePen both times.